When a language file cannot be loaded, the program quietly falls back and leaves no trace of why. The file may be missing, locked, unreadable or too big, and a user or maintainer has no way to tell which. Each failure path in reading a language file should leave a debug note that names the file and gives the reason, with the system error where there is one. This matches what the other file, clipboard, dialog and converter failures are getting.

ReadWholeFile opens the path with CreateFileW, asks for its size with GetFileSizeEx, refuses anything over kMaxLanguageFileBytes, and then reads in a loop. It has three failure exits, and each just returns std::nullopt. So a missing language file, an oversized one and a failed ReadFile all look the same to whoever is debugging. The cause is simply that nothing records the reason at the point where it is still known. I'll include base/debug_log_win.h and log at each exit, then keep returning nullopt as before. After a failed open or a failed ReadFile, the last error is meaningful, so those exits get DebugLogLastError. The size check is different. It mixes a failed GetFileSizeEx with a size over the limit, and in the second case GetLastError says nothing useful, so that exit gets a plain DebugLog that covers both causes. Every message carries the path, since several language files are probably tried in turn.

The short-read case, where got is 0, stays as it is. That is not an error; the file shrank while we read and we keep what is there. Return values and control flow don't change, so existing callers are unaffected. A test could point at a missing path and at an oversized file and check that nullopt comes back, as before.